The render fuzz target never touches the outline builder, so the definition list beside the source view gets no fuzz coverage. Please make the fuzzer build an outline from the same input and check its invariants. Each entry should sit on a line the render actually shows and come in file order. Each name should be a non-empty piece of a single line inside the text. The outline should also give up on exactly the inputs where the render reports a long line.

FuzzRender already lexes the input, renders it and, for some inputs, cross-checks the ANSI, HTML and RTF writers. It keeps `status` and the shown line count `lines` around, but nothing exercises COutline. I'll include syntax/Outline.h and, after the text-format checks, build a COutline over the same `text` and `length`. I can use those existing values as the oracle rather than recomputing line breaks. The outline must agree with the render about LongLine in both directions, so I compare the two conditions for equality instead of checking one implication. Fuzz inputs are small, so OutOfMemory should never come back, and I require that too.

For each entry, the line must lie between 1 and `lines`. Offsets must be non-decreasing, which means checking `>=` against the previous offset starting from zero, not strict order. Offset plus length must stay within `length`. The name from COutline::Name over a string_view of the text must be non-empty and contain no line feed. I compare offset plus length with `length` in 64-bit, so probably no overflow concern for fuzz sizes. When the build stops at a long line, the entry list is probably empty or partial, and these checks should hold either way.